Today the overlay is a bare click-through window. It is sized to the primary monitor and opened once, and nothing else drives it. There are no global hotkeys: the place where default bindings should be registered is an empty stub. Nothing captures the game screen, and nothing reads text from it. Users want to press a key while playing to bring up the overlay over the monitor the game is on, toggle whether it takes input, and have inventory screenshots captured and recognised. This should happen without leaving the game or losing its keyboard focus.

Right now Application sets up diagnostics and game commands in its constructor. In setup it builds the Shell and hands the raw shell to define_overlay_commands. create_overlay_window opens a WebWindow placed on primary_monitor_rectangle() and makes it click-through. install_default_hotkeys is a comment and nothing more. So the overlay has no owner that holds state such as hidden or shown, interactive or not, or a capture in progress. It also always sits on the primary monitor, even when the game runs on another one.

I'm giving the overlay a real owner, an OverlayWindow held by Application. It needs the shell, the diagnostics log, a game::CaptureSession and the capture_folder resolver. It must be created after the shell exists, so it goes in setup and not in the constructor, and the header declares it after shell_. create_overlay_window becomes overlay_->create_hidden(), which opens the window in the non-interactive state and hides it. Placement now follows game::capture_monitor() instead of the primary monitor, so primary_monitor_rectangle can go. The overlay commands take the OverlayWindow as well as the shell. The CaptureSession is shared with the game commands, so define_game_commands also receives captures_. That is why captures_ is declared before the router.

Hotkeys get a HotkeyRegistry whose callback calls perform_hotkey_action. The callback must check that both shell_ and overlay_ exist, because a press could arrive before setup finishes. The registry stays a member so its bindings live as long as the app. Registration problems go to std::cerr through register_default_hotkeys, and define_hotkey_commands exposes bindings to the page. Text recognition is an OcrService built from ocr::shipped_model_folder(), falling back to an empty path when no model folder ships. Loading is deferred to first use, so a missing model shouldn't block startup, though how the service handles an empty path still needs a look. Its commands are wired with capture_folder.

The shell also needs to load late overlay pages. The overlay can now be opened after the main page has finished, and load_after_main would otherwise leave it waiting forever. The router gets the caller's window label. Tests should pin the command table at 39 plus the three OCR commands, with the disk-bound capture and scan commands on the pool. They should also check that an overlay opened after main has loaded still loads its page.